The set of "list fields", the eight texts every output writes first, is kept as a private hard-coded string set inside the tag bundle code. It duplicates the Xiph comment key names and can't be used elsewhere. It should follow the shared tag key map and be callable by other code.

Today IsListField sits in an anonymous helper area near the top of the file and checks the key against a static std::set of eight literal names: ARTIST, ALBUMARTIST, ALBUM, TRACKNUMBER, TITLE, GENRE, DATE and COMMENT. Those are exactly the Xiph comment names for the eight texts. Now that the tag key map carries a kXiphKeys table with the same names, the set is a second copy that can drift. It is also local to this file, while other code needs the same test. I'll make IsListField a public function declared in the TagBundle header, and have it walk kXiphKeys comparing key against each entry's key. Looping over eight entries is cheap, and it avoids keeping a separate set in sync.

The match stays exact and case-sensitive, as before. The std::set include may no longer be needed here, but other uses still need a check. A test should confirm all eight names return true and that keys like ENCODEDBY, or a lowercase "artist", return false.